When a parameter write times out and the failure message is open, block 0's acknowledgement can still arrive late and send block 1. If the user then cancels, the write must really end. Block 1's acknowledgement should not send any further block, the block counter should be back at zero, only a status request should go out, and the transfer should return to idle.

The case I need to handle in ParamTransfer is a write that StartWrite starts in maintenance mode. The first frame begins "W;00;" and then times out. While the failure prompt is up, a "W" reply for block 0 arrives late, and the transfer does what it normally does on an acknowledgement: it sends the frame beginning "W;01;". The user cancels. Because the write has moved on under the prompt, the user probably sees a second prompt and cancels that too. I expect the current code to lose track here. Either the cancel is ignored because the transfer has already moved past the state the prompt was opened for, or block 1's acknowledgement, when it arrives after the cancel, is treated as progress and sends block 2 or leaves the state machine out of idle. The cancel handling has to tell that the write continued under the open prompt. The user is then told once more, and the cancel still ends everything for good, so a late reply cannot bring the write back.

The test should script the prompt so the late block 0 reply is injected only on the first show, then answer Cancel twice and trigger the timeout. After that, exactly two prompts have been shown, the last frame starts with "W;01;", and PrmBlock is 0. Feeding block 1's "W" reply must then produce only "S" and leave state() at Idle. That mirrors the existing test for a read block that arrives after a cancel.